A headless recording or snapshot from the command line always covers the whole demo animation. Users who only want part of it, such as the frames 40 to 95 of a walk, cannot ask for that. Today the only way to narrow a recording is to shift-drag a selection on the panel's frame slider, and the tests reach into that slider to fake the drag. We want a `--range first-last` option for `--record` and `--snapshot` that records just those frames, where a snapshot takes the first one. A malformed range, or one that runs past the animation's last frame, should be refused and no output file written.

Right now `recordHeadless` records whatever working range the panel's `sldFrame` TrackBar holds. Normally that is the whole animation. The recording tests and the farm fixture narrow it through a `recordFrames` helper in the shared test header, which pokes `setSelStart` and `setSelLength` on the slider. That drags `MainWindow`, `Animation.h` and `TrackBar.h` into a header that should only hold `probe`. Nothing in `RecordingRequest` carries a range, so the command line cannot express one at all.

I'll add an optional `std::pair<int, int>` range to `RecordingRequest`, where empty means the whole animation, and apply it inside the headless path the way a shift-drag would. I move the slider's value to the first frame, then set the selection start and length. Setting the value matters for snapshots, which take the current frame. I'm not building a separate frame filter in the renderer, because the panel already records its selection. Reusing that keeps the interactive and headless paths the same. The range should be checked against `slider->Max()` before recording starts. If it ends past the last frame, the platform reports a failure and returns nonzero before any file is created. I also have to guard against a missing slider.

Parsing splits on '-' and needs exactly two whole numbers with last ≥ first. That refuses "9", "9-3", and "-9", which splits into an empty first part. `--range` without `--record` or `--snapshot` joins the misplaced list. Once `recordFrames` is gone, the shared test header shrinks to `QProcess` and `QString`. The test files that used `MainWindow` through it now include `MainWindow.h` themselves. The farm fixture sets `recording.range` instead of touching the slider, and the command-line test's `described` prints "range a-b" so the parsed value can be checked.

The tests should pin down three things. A full recording still gives 151 frames at 15 fps. Frames 40 to 95 at 2 fps come out as 12 frames in a 160x120 mjpeg file. A range ending at frame 101 of the 100-frame demo fails and leaves no file behind. The motion blur test switches to `.range = std::pair(0, 4)`. The command-line cases cover a good `--range 40-95` and the refused forms.